Opening an error report still stops short of the grid. The engine can parse report lines and apply saved check marks, but nothing loads a report from its base path into the report grid. Wanted: read base.csv into the VT_CSV table, cache it as base.dat and reuse that cache on later opens. Then fill the grid with severity, line number, object id, description and a checkbox per row, and restore check marks and notepad text. Progress must update and the window must stay responsive on large reports. One bad record must not abort the load, and the grid must keep repainting after an error.

Today this file has the building blocks but not the workflow. The ReportParser takes a ReportSink and the count of lines, and is fed one line at a time with its index. ApplyCheckMarks sets column 4 checkboxes from a marks file, and SeverityMark turns a weight into the grid's first-column text. What is missing is something that reads the CSV, feeds the parser, stores the entries in the workspace's VT_CSV table, persists that table and renders it into Br_CSV. Without it the host has to run these steps itself and keep them in the right order.

I want a sink that writes each entry into VT_CSV. I resolve the Linia, Linia_Poz, ID_Obj, Opis and Waga field indices once, with FindField, in the constructor. I do not look them up per record. If a field is missing, its index is negative. At append time I then call FieldIndex, which throws the table's own TableError, so a broken definition fails each record the same way a refused value would. On TableError I cancel the pending append and add a line to the info memo: "Problem z dodaniem pozycji do VT_CSV: " followed by the entry's description. The rest of the report still loads.

Parsing needs the line count up front, both for the parser and for the progress maximum. So I count in one pass, rewind the reader, and feed in a second pass. An empty file returns 0 before the table is touched, and no cache is written. The progress maximum is count minus one. Counts and steps are 64-bit but the host takes 32-bit values, so I clamp instead of truncating. Messages are pumped only every 1000th step and from the maximum on. That keeps huge reports responsive without paying for a message loop on every line. The table is cleared and reopened before parsing, and I reserve roughly a quarter of the line count as a guess at the number of records.

Filling the grid sets the row count to records plus one, for the header row. Because the text sizes are known, I sum the ID_Obj and Opis lengths first and reserve that much text in the grid once. Column 1 gets the line number only when it is positive. Semicolons in the description become carriage returns so that multi-part messages wrap. Every row gets an unchecked box in column 4, which ApplyCheckMarks can then set.

The loading step ties it together. It parses only when base.dat does not exist, and saves and closes the table only when something was parsed. It then shows "Odczyt raportu błędów ... czekaj", converted to CP1250, reopens the table, loads the cache and fills the grid. Check marks come from base.spr and notepad lines from the notepad path of the host's report path, each only if the file exists. All of this runs inside a begin/end update on the grid. I end the update from a scoped guard's destructor, so the grid repaints again even if a load throws. Afterwards progress is reset to 0 and messages are pumped. This relies on the platform, notepad and table file helpers, so the new includes come along. One test file's include order also shifts.

Tests against a recording host should pin down several things: the progress positions and maximum, including the 1000-step cadence and the final step; the memo line for a refused record; the grid cells for the number, semicolon and checkbox cases; that an existing .dat skips parsing; that an empty CSV writes no cache; and that EndUpdate is reached when loading throws.